When transferring a lab series fails partway, the run leaves behind whatever it had already written. That can be sample copies in the year table, an invoice line, or a filed reply letter, while the series' status is unchanged. Another station can also hold or change the series' row during the transfer. A full or unreachable letter folder is only found after the copies are made. The run then ends with "Oppgavene er fullført" even when series failed. A failed series should be left exactly as it was, and the end of the run should say plainly how many series were not transferred.

Today `TransferSeries` makes the letter PDF first, then copies the samples to NMK20<PAAR>. It writes the NMK85 invoice line if the series is invoiced, files the reply letter and sets BESVART to "O". Any exception goes to `Fail` and returns, so every write before the failing step stays. The comment accepts this: copies and the invoice line are written so a second run updates them. That holds for those two, but the data sits half transferred until someone runs it again. A filed letter card is probably not idempotent at all. `TemporaryLetter` has the same shape: it files the letter and then sets status "m", so a failed status write leaves a stray card.

A database transaction would be the obvious wish. But these are record-level tables (`recNo`, `lockRecord`), and the letter goes to a file on disk, so I don't think one transaction can cover it. Instead, each writer in `TdmOverforing` takes an optional `TWriteUndo*`, defaulting to nullptr so other callers are unchanged. It notes a row before changing it, as `SetSeriesStatus` and `CopySamplesToYear` do with `Changing` before `edit`. New rows, the invoice line and the filed letter presumably get noted the same way; that still needs a look in those functions. On failure, `FailAndTakeBack` runs `Undo`. If some entries could not be taken back, it adds them to the reason after " Dette kunne ikke tas tilbake: ", so the operator knows what is left. On success, `Forget` drops the notes.

Two failures can be caught before anything is written, so I check them first. First, the series' NMKJR row is locked for the whole transfer. `LockSeries` finds the row and locks it, and throws with `lockedRecordText` if another station holds it. A small RAII holder, declared inside the try, unlocks it in its destructor on both exits. Second, when a letter is going to be filed, `CheckLetterFolder` builds today's archive folder, makes it if missing, and writes a small temporary probe file. A bad document path then fails the series with nothing to undo. Order matters here: lock, then check the folder, then the writes.

The success log line and `++Transferred` move after the try. If the status write throws after the copies succeed, the series must not be counted or logged as transferred. So I build the message in `done` and use it only after `Forget`. `PrintLetter` stays after success, as before.

At the end of `Run`, I check `Failed` before "Ferdig". When any series failed, `ShowSeries` gets a count text and the step reads "Oppgavene er ikke fullført". The log repeats the count with " Se årsaken over.", and the run returns without claiming completion. The count text uses "serie" for one and "serier" otherwise, in place of the old "serie(r)". I put it in a small free function, `NotTransferredText`, so it can be tested on its own.

Tests should cover these cases. If filing the letter fails, the NMK20 copies and the NMK85 line must be back to their earlier state, BESVART unchanged, `Transferred` not incremented, and no "Overført" line logged. A row locked by someone else fails the series with no writes. An unwritable letter folder fails before the copies. A temporary letter whose status write fails leaves no filed card. An undo that cannot restore an entry names it in the failure text. The end-of-run text must read correctly for one and for several failed series.